The pay-history build benchmark reports wall time, the benchmark process's own processor time and peak memory for each layout. It never says how much work the database server does. With a server-backed store, most of a build's cost can sit in the server, so the figures hide where the time goes. Report the server's processor time per layout too, fastest and median over the rounds, with 0 expected on the file.</report>

Today each round of the per-layout loop takes the resident size, resets the peak, and reads `bench::CpuSeconds()` and a steady clock around `PreparePayHistory`. It then records build time, client CPU and peak, and prints min and median over `rounds`, but min and max for the peak. That covers the client only. When the connection `c` is a database server, the time spent planning and executing inside the server never appears, so two layouts with similar client CPU cannot be told apart. I will bracket each build with `bench::ServerCpuSeconds(c)`, as the PDF write benchmark is doing too, collect the deltas in a `serverCpus` vector and print fastest and median on their own line after the existing summary. I will not add them to the existing format string, which is long already.

I take the server reading before the client CPU and clock start. Any cost of asking the server is then charged outside the timed build, or at least stays out of the wall figure at the start. On a file-backed store the reading should be 0, and the line says so. That way a zero is read as expected, not as a fault. A check should confirm the server figures are non-negative and grow with the rows built. On the file they should be exactly 0.